Exchange files (sequences, slices, views) are read on the watcher threads by first building a complete ValueTree with the bounded reader, and only then converting that tree into records. That means a second full copy of every file's contents and a second pass over it. The records should instead be read directly from the file's bytes. Those bytes must be validated exactly as strictly as the bounded tree reader validates them today, so both paths accept and reject the same input. The bounded reader itself must keep returning the same trees for the same input.

Right now the bounded reader carries its own parser. A `Cursor` refuses to read past the end and stays failed once it fails. Names must be NUL-terminated and well-formed UTF-8. `compressedInt` follows `writeCompressedInt`'s layout and negates as unsigned so that 2^31 gives INT_MIN. `readVar` handles each marker and skips unknown ones, and `readArray` limits its count to the bytes left and its nesting to `maxDepth`. `readTree` rejects an empty type. It also limits the property count to half the bytes left and the child count to a third, refuses a repeated property name, and fails on an invalid child. Finally, `read` throws the result away if anything failed or any bytes are left over.

The exchange readers are about to parse records straight from the bytes. If they did that with a copy of this cursor logic, the project would have two grammars for one format, and they would drift apart. A file could then be accepted by one path and refused by the other. So I am moving the grammar into a single walker that reports what it reads to a visitor: the start of a node with its type and property count, each property as a name and a var, the child count, and the end of the node. It returns an outcome that says whether a complete tree was read. The bounded reader becomes one visitor among others, and the stream parser becomes another.

Every check the cursor performs now has to live in the walker. That covers the UTF-8 check on names and string values, the duplicate-name refusal (JUCE compares empty binary values through a null pointer), the count-against-bytes limits, `maxDepth` for both trees and arrays, the non-positive var size read as an empty var, and the rule that trailing bytes make the input invalid. A root with an empty type must not come back as `Outcome::tree`. Because names arrive already validated, the builder only has to turn each `string_view` into a `juce::String` with `fromUTF8`.

The builder, `TreeBuilder`, keeps a vector of open trees. `beginNode` pushes a new tree. `property` sets a value on the top tree. `endNode` pops the top tree and either appends it to its parent or, once the stack is empty, makes it the result. It ignores the counts and always returns true. I take the visitor's bool return to mean that a visitor can stop the walk early, which the record parser may need for budgets such as the step slots, but the builder never needs to stop. `read` keeps its null and zero-size guard and returns `builder.tree` only when the walk ends with a full tree. Otherwise it returns an invalid tree, as before.

Several other places change along with this. `FileWatcher` now hands its callback the raw bytes (null and 0 when there are none) instead of a tree, and it no longer holds a tree member. The watcher test's collector now calls `BoundedValueTreeReader::read` itself. The data side gains `readSequences`, `readSlices` and `readViews`, which take bytes, while `parseSequences` and the other parse functions stay for trees already read. The numeric conversions appear to move out into a shared values helper, so I still need to check that the stream parser uses the same conversions as the tree parsers.

Tests should show that the reader behaves exactly as it did before. A JUCE-written tree must round-trip with its nesting and child order intact. Truncated input, trailing bytes, a repeated property, a malformed UTF-8 name or string, negative or oversized counts, an empty child type, and nesting past `maxDepth` must all give an invalid tree. A separate test should check that, for each exchange file, reading the records from the bytes gives the same records as parsing the tree the reader builds.